Writing a log line to a file costs more than it should. Each line is handed to the kernel as two separate pieces, the text and its line feed, and on the hot logging path that gather-write is noticeably slower than an ordinary single write. Appending a line should be as cheap as possible. It must still go out whole, with its line feed, so that lines from concurrent writers do not interleave and a crash keeps what was logged.

Today `write_line_to` builds a two-element `iovec`, the line and a static newline, and passes it to `write_fully`. That function loops on `writev`, stepping past the pieces a short write consumed and trimming the partly written one. It works, but it goes through the kernel's vectored path for every record, and that path costs more than copying the line next to its `'\n'` and issuing one plain `write`. So I'll give each thread a `thread_local std::string` buffer: assign the line, append `'\n'`, and hand that to a simpler `write_fully(fd, data, size)`. That loop keeps retrying on `EINTR` and throwing `std::system_error` on other errors, and it just advances a pointer on short writes. With `writev` gone, `<sys/uio.h>` can be dropped too. I'd rather not allocate a fresh string per call, and a per-thread buffer avoids locking. If the buffer has grown past 64 KiB, I swap it with an empty string afterwards, so one huge line doesn't keep that memory pinned for the rest of the thread's life.

Edge cases: an empty line still writes just the line feed. A zero-size line never skips the write, because the buffer always holds at least one byte. Writes of a single whole line still depend on the fd's append mode for atomicity. I should check that nothing else in the file calls the old iovec form of `write_fully`. A test should pin down that each logged line ends up in the file exactly once, with its newline. It should cover an empty line and a line longer than 64 KiB. It should also check that lines logged from several threads come out whole and do not interleave.